The job record's time is taken when the record is built, at the very end of a run, so it lands after any resends. It should instead be dated when the device greeting was first taken, matching how the windows are dated. Then records line up with the events that precede them.

Today MakeJobRecord stamps strTime with system_clock::now() at the moment it builds the record, which is after the run has finished. A run with resends therefore gets a record time later than those resend events. The window entries are dated from the greeting, so the record disagrees with them. I want CFlashJob to hold the wall-clock moment itself and have MakeJobRecord read it through a RecordTime() accessor. I keep the monotonic m_start as it is, because it serves durations, not calendar dates.

In Begin I set m_recordTime to now, so a run that never greets still gets a sensible time. In AfterStep, the first entry into SendEntry while m_bEverGreeted is still false overwrites it. Because the check runs before the flag is set, later re-greetings leave the time alone. The existing resend test should assert the record's time is no later than the first resend event's time.